The card-number check dialog and its sibling check dialogs (IBAN, codice fiscale, partita IVA) each build the same typing rule for their input field by hand. Each also wires Enter to the check button itself. The setup should be shared so the dialogs stay consistent and easier to maintain, with no change in behaviour.

Today the TfrmCarta constructor fills a dlgkit::TypingRule field by field and passes it to dlgkit::setTypingRule. It allows only dlgkit::isDigit, caps the length at 30, and sets trimmed and upperAll. It then calls dlgkit::onlyDigitKeys and dlgkit::enterMovesTo so Enter goes to btnControlla. The IBAN and codice fiscale dialogs repeat the same trimmed, upper-case block with different lengths, so I am folding that shape into one dlgkit helper that takes the field, an optional allowed-character test, and the maximum length. Enter-to-button and the digit test are not dialog-specific, so I am taking them from the kit namespace in common/ui/WindowKit.h, which each dialog now has to include. Partita IVA, which is not trimmed, uses a plain digits-only rule instead.

One edge case: the IBAN and codice fiscale rules also set upperCase, and the carta rule never did. If the shared helper sets it as well, it should make no difference to a field that only accepts digits, but I want to confirm that. onlyDigitKeys stays as it is. Tests should pin down that txtNumero rejects non-digits whether typed or pasted, stops at 30 characters, trims after each edit, and that Enter moves focus to btnControlla.